Form1 carries the whole lesson state as a loose pile of public ints and doubles: fuj, k1, k2, the step counter Cc, the mode flags res, moud and ct, and more. Every form reads and writes these directly, and steps are magic numbers like 0 and 1. The wave sketch in Form5 depends on that pile and on Qt colour types. The state should be one coherent model with named steps, and the drawing code should not depend on Qt types, so the logic can be reasoned about and tested apart from the widgets.

Form5::drawSketch reads fuj, k1 and k2 straight off Form1. It draws on a Canvas with a QColor wave colour. handBackSteps calls nameLayeredResults with a bare 0 to mean "layered construction off". Elsewhere Form1 is being reshaped around a `lesson` object. Phase and reflection magnitude stay directly on it (lesson.fuj, lesson.mo). The layered-medium values move into lesson.layered (k1, k2, Cc…). Steps become enums such as LayeredStep::Off and Construction::None. Drawing goes through a Drawing interface that takes a plain constexpr Rgb. In this file I follow those moves. fuj becomes f.lesson.fuj, and k1 and k2 become f.lesson.layered.k1 and f.lesson.layered.k2. Picture1 is used as a Drawing&, kWave becomes a constexpr Rgb, and the 0 becomes LayeredStep::Off.

I could have put accessor functions on Form1. But the other files already reach into lesson directly, so matching that keeps the code consistent and keeps the arithmetic readable. The sketch formula must not change at all. Only the source of fuj, k1 and k2 moves, including inside the k2/k1 ratio; the phi2 and rho terms still come from the sketch. nameLayeredResults probably needs its parameter changed to LayeredStep, and I still need to check its other callers. A test should draw the sketch on a recording Drawing for fixed fuj, k1, k2, rho and phi2. It should check that the points match the old values. It should also check that handBackSteps leaves both labels at "0" with the layered step off.